The C++ sources and tests no longer match the project's formatting style. Many statements are still wrapped at an older, narrower line width. Lines that now fit on one line are split across two or three. Trailing comments and initializer tables are laid out by hand. In at least one test, the includes are ordered differently from what the formatter wants. Running the formatter over the tree therefore rewrites a lot of code, which buries real edits in reviews and would fail any formatting check. Please bring these files in line with the current formatting style. Behaviour must stay exactly the same.

The code is correct; only its layout is off. The utils tests, the utils implementation, the exception header, the registry hive test and the bridge message test all break lines at a width noticeably narrower than the one the formatter now uses. Some examples are `EXPECT_EQ(...) << c.input` split across two lines, a single-statement `for` body on its own line, `GetTempPath` spread over three lines, and `GetJSONValue`/`GetJSONArrayItem` signatures broken right after the opening parenthesis. The longest joined line, the `GetJSONArrayItem` signature, is close to 120 columns. So the limit in force is probably around 120, and whatever the formatter joins or splits follows from that.

The cause is simply that the files were written, or last formatted, under the old settings. I could fix lines by hand, but that would drift again. The right move is to run the formatter over these files and accept its output as it is. That way the next person who formats a file sees no unrelated churn. I will not adjust the formatter settings to fit the existing code. The wider width is the style the project has chosen.

Several spots need a check after formatting. Raw string literals, as in `ParseJSON` inputs and `fromJSON` calls, cannot be broken, so the formatter moves the break in front of the call or inside the argument list instead. I need to confirm that the adjacent-literal concatenation still joins the same two pieces. Trailing comments are aligned per run of consecutive lines. In the `URLDecode` edge-case table, the long unencoded UTF-8 row pulls the comment on the `%C3` row far to the right, while the rows above keep a tight alignment. That looks odd but is what the tool produces. The packed `GetJSONProp` cases grid becomes one entry per line, and the case-sensitivity comment stays attached to the `{"case", ""}` entry. The backslash-continued `ORV_DECLARE_EXCEPTION` macro gets its continuation column realigned, and every line must still end in a backslash. The `isUnreserved` condition and the `keepNumberText` callback body are joined onto single lines without changing their logic.

The registry hive test has an include order issue. The formatter puts `platform/registry_hive.h` before `platform/registry_format.h`, probably because it treats the first include as the file's main header. I should check that the new order still compiles. In particular, the test must not have been relying on `registry_format.h` coming first to supply declarations that `registry_hive.h` needs.

The byte-escape literals such as `\xC3\xA9`, `\xEF\xBF\xBD` and the emoji sequences must come through byte-for-byte unchanged. They are what the decoding tests compare against. The same goes for the expected strings in `FormatBytesAsString` and the registry error messages, where only the wrapping of the `test::Error` construction and of the `expected` declaration moves.

No new tests are needed. The whole existing suite should pass unchanged, which shows the reformat touched nothing semantic: URL decoding, JSON number texts, byte formatting under the German locale, registry errors and thread writes, and bridge message parsing. Beyond that, running the formatter in check mode over these files should report nothing. I will also look at other sources in the project that may still carry the old wrapping, so the whole tree is consistent in one go.